Nothing checks today that the platform's offline page survives a restart. A page that registers a service worker and caches its shell while online should open in a later run of the program with the server unreachable. It should do so even after the user's cache folder has been emptied, since the system may clear that folder at any time. We need an end-to-end check through the program's real shell and WebKit data folder, so that a regression in where or whether WebKit keeps this data is caught before users lose offline access.

The platform end-to-end tests already drive the program's real builder and policies against a fake platform server on 127.0.0.1. The refused-navigation test, for example, opens a window and records what the system is asked to open. All of that happens within one run of the shell. What I want to pin down crosses two runs: the first run stores the page's service worker and Cache Storage entries, the server disappears, and the second run must still show the page. GTK and WebKit cannot be torn down and started again cleanly inside one test process, so a single in-process sequence will not do.

I therefore fork. The test process itself never touches GTK or WebKit. Each child builds the application the way the program does: managed AppState and Files under a data folder beside the run's output, the embedded asset catalog, and shell_config_from. The child then opens "main" at the address through platform_window_builder. Because the fake server's certificate is self-signed, the child trusts it for 127.0.0.1 on the app's web context. That is test-only and sits in the child before the window is created. The child pumps the main context until the web view's title equals the expected title, or 60 seconds pass. It writes the title it saw to a file so the parent can report it, and it exits with 0 only if the title matched.

Distinct exit codes tell the failures apart. A failed build gives 2, a failed window creation gives 3, an exception gives 4, and a callable that returns instead of exiting gives 5. The parent's waitpid turns anything other than a normal exit into -1. The child always leaves through _exit, so no destructors from the forked parent state run twice.

The linger matters. The first run waits 3 seconds after the title arrives, so the engine has time to commit what the page stored before the process ends. The second run needs no linger. The parent first redirects XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME into the temporary directory, so the runs share a private profile and nothing leaks into the real home.

Between the runs the test checks three things. The server log must show the page's report "/__rapport__/horsligne?pret", which proves the page really kept its shell. Both serviceworkers and CacheStorage must then exist under the XDG_STATE_HOME folder for org.kivo.vuvedud.desktop in its webkit subfolder, which is where the program keeps its own WebKit data. If either is missing, I need to look at how the web context picks its data directories, since they may still default elsewhere.

Next the test drops the FakePlatform so the server is gone, and deletes and recreates XDG_CACHE_HOME. That models the system clearing caches, and it pins that offline data must not live in the cache folder. The second run must then reach "Plateforme hors ligne", and on failure the assertion message includes the title it actually saw. The test needs new includes for the window builder and the GTK window class, because the child reaches into GtkShellWindow for its web view.